When an operation after the first read (recall, factory default, resync, unit upload) gets a reply it cannot use, its error message opens while the reply is still being handled. The modal dialog then stalls the link behind it. Edits and level polls should keep reaching the device while the message is up, and the link should stay open.

Right now AbortOperation ends the operation, restarts the level poll through FinishOperation, and then calls FView.ShowInformation(key) directly. That message is modal and opens inside the reply's handling, so the link is held until the user presses OK. Any edit or level request made meanwhile never goes out. WrongDevice already avoids this: it stores the key in FRefusal and starts the one-millisecond Refusal timer. When that timer fires it shows the message and always starts the Disconnect timer.

I will reuse that route rather than add a second timer. A helper, PostRefusal(key, endsLink), stores the key and a flag FRefusalEndsLink, then starts Refusal. The Refusal handler schedules Disconnect only when the flag is set. WrongDevice passes true and AbortOperation passes false, so an aborted operation keeps the link. The header comments and the Refusal enum comment need updating to match.

A test should hold the dialog open and, while it is up, make a gain edit and request levels. It should check that the device receives both the gain command and the levels request. It should also check that after OK the link is still online and reads the device's set again. Recall, factory default, resync and unit upload each need a case.